Today each id is checked on its own before the signal queue's default database file is named. Two ids that each pass can still join into a file name too long for the file system, and that only shows up when the file is first opened. Such names should be refused up front, with an error that says which ids to shorten, before any folder is made.

Right now default_path runs safe_component on user_id and bot_id. It then creates user_data/signals and returns the folder joined with user_id + "_" + bot_id + "_signals.db". The per-id rule only limits characters and length of each id, so two long ids can still add up to a name the disk refuses. That failure turns up late and is hard to read. I will build the name once and pass it to core::fs::check_file_name with "user id or bot id" as the ids to blame. The check goes before create_directories, so a refused name leaves no folder behind. The same name is then returned.

Checking only the concatenated name is enough, since it is the only name formed here. The engine probably does the same kind of check for its own files. The test should pin the exact error text for two 128-character ids, which gives 268 bytes. It should also confirm that user_data is not created, and that a 223-byte name is accepted and the queue still works.